Includes across the project use bare file names such as "TStrColGrid.h" and "errors.h". That relies on a flat include search path and hides which module each header comes from. Every include should name its header's location relative to the source root, so dependencies between modules are visible and headers cannot collide.

This offscreen test of TStrColGrid's wiring includes QtGridTypes.h, QtKeys.h, TStrColGrid.h, VelmoApplication.h and errors.h by bare name. That works only while each of those directories sits on the include path. The headers live in different places: the grid, key map and application headers under controls/ui, and errors.h under controls/core. The same move is going on elsewhere, with the grid source, the benchmark, the pipe registration test, the main program and the main window headers switching to paths such as main/ui, main/core, pipereg/ui and tests/main. So this test has to follow, or it depends on a search path the rest of the code no longer needs.

I prefix each header with its directory rather than adding more include directories. Wider search paths are what hide the layout in the first place. The include order and the Qt headers stay as they are. What still needs a look is the build setup: the root has to be on the include path, and the old per-directory entries should come out so a leftover bare include fails to compile. The check is that this test and the others build cleanly against that path alone.